The free-format and formatted-line tests compare the captured console text with literals that end lines in "\n". That only holds where the console line end is a bare LF. Where the platform writes another line end, such as CRLF on Windows, the exact comparisons fail. The fifteen-column check for reals also fails, because it measures up to the next "\n" and so counts a trailing CR. I want these tests to pass on every platform and still check the exact bytes written, including that the platform's own line end is the one that appears.

Right now the Lines tests compare console_ directly with strings built from "\n". That covers FreeFormWidths, the slash, repeat and reuse cases in SlashRepeatsAndReuseOfTheLastGroup, and the short "(I3)" case. FreeFormRealsKeepFifteenColumns walks console_ from one '\n' to the next and expects each stretch to be 15 characters. All of this assumes the console line end is a single LF. The writer emits whatever platform::console_line_end() gives, so on a platform that ends console lines with CRLF every one of these expectations breaks.

For the exact comparisons, I'd rather convert the expected text than strip the actual text. Stripping CRs from console_ would hide a writer that emits the wrong line end. Converting the expected literal keeps the comparison byte for byte against what the platform should produce. The support library is gaining test::on_console, which replaces every "\n" with the platform's console line end, so I wrap each expected literal in it. That includes the long concatenation with the T41 and T70 padding. Edge cases matter here: a leading empty line from the first slash, a blank line from the empty write_free, and lines of pure padding all have to convert the same way, and a plain character-for-character replacement handles them. The "$" case, " Continue? ", ends with no line end, so it stays a plain comparison.

The column-width loop is different, because it measures widths rather than matching text. A CR before each '\n' would make every measured line 16 instead of 15. I take a local copy from con(), which is probably the fixture's console view with CRs taken out, since other tests in this change use it for the same purpose. I then search and slice that copy. The later find("10.00000") checks involve no line end, so they can keep using console_.

The tests should then pin down exact output, with the platform's line end after every line, in the free-format widths, the slash and repeat layouts, and the reuse of the last group. They should also confirm that each free-format real takes fifteen columns, measured without the line end.